Building with stricter compiler warnings turns up noise in the list-filling code and in the tests: a lambda captures `this` without using it, and several local names clash with names already in scope. The build should be warning-clean, with no change in behaviour, so that real warnings stand out.

In `RefWindow::fillList`, the guarded lambda captures `this`, `list` and `field`. Its body calls `CloseRecordset`, assigns `rsShared` and calls `jobs()`, and none of these seem to need the window. Clang-style unused-capture checks flag this. I will drop `this` from the capture list. If `rsShared` or `CloseRecordset` were members after all, the build would refuse the change, so the compiler confirms it. The other captures stay as they are.

The local `Jobs& data = jobs();` in `fillListView` is probably caught by shadowing warnings. The same pattern appears in the close, update, history and add-ticket windows. I will rename it to `component` everywhere so the pattern reads the same in each place. I am not suppressing the warning, because that would hide the next real clash. In the same spirit, `datDate` in `frmAddTicket::save` becomes `callTimes`. In the tests, the lambda parameters and the loop variables named `jobs` shadow the `jobs()` function, so they become `desk`. There is nothing new to test. The check is a clean build under the stricter flags with the existing tests still passing.